Several things about the CIM download and port data are wrong today. "Start CIM" can be pressed at any prompt, and its keys do something else elsewhere: at a port they leave it and ask for the info display. Pressing Escape during a download clears the flags but leaves the capture file and the progress window open. The end of the download can be missed when prompts arrive split across chunks or several at once. Loading gives no sign of what was stored. Port commerce reports seen while playing are not recorded. All of these should behave correctly.

At present `StepCimRunning` looks for the first "\r\n: " in the raw chunk and keeps a single flag, `cimReportSeen_`, for whether a digit appeared outside control sequences. Only the first prompt in a chunk is ever counted. A prompt whose CR LF lands at the end of one chunk and whose ": " starts the next is never found. Any chunk containing both a prompt and "Computer" is skipped whole. The flag logic for the first prompt also rests on guesses about where chunk boundaries fall. I want to replace this with a `CimPromptReader` member. It is fed every raw chunk and calls back once per prompt, telling me whether a report line came before it. Then `StepCimRunning` keeps only the counting rule. The first prompt after a report sends "r". Any prompt after that ends the download with the usual "q", "q", CR, "d" sequence and the capture repair. An `ended` guard stops a second prompt in the same chunk from doing anything more. `StepCimStart` resets the reader in place of the old flag.

For Escape, the cancel-all step currently clears `cimStartPending` and `cimRunning` directly. If the download was under way it updates the status and returns, so the capture file stays set and the progress window stays up. A new `StopCim` checks those two flags first, so they must not be cleared beforehand. It then calls `killcim`, clears the capture file, hides the progress window and sets "CIM download stopped." as the status line. When no download was active, cancel-all calls `killcim` directly to clear the state as before. I should still check that `killcim` clears both flags and not only `cimRunning`.

`StartCim` becomes a bool. It refuses with "Start CIM at the Command prompt." unless `promptContext` is 1. Callers need a look, because they should run the starter only when it returns true. The existing tests now have to reach the command prompt first, either by setting the context or by feeding a command prompt line.

In `LoadCim` I time the whole repair and load with `steady_clock`. I keep the `CimLoad` result and build a summary of sectors, ports and seconds. On any failure the summary says the capture could not be loaded. The progress bar goes to 100 and shows that summary as its label. `AnalyzeCimNow` and `OfflineCimProcessing` stop hiding the window, so it stays up with the result until "CIM Choices" closes. The dialog code probably has to close it then. `CimSummary()` exposes the text.

Port reports seen in normal play go through a `PortReportCapture` run after `StepCommandPrompt` on the plain chunk. It assembles lines across chunks, capped in length, so chunking doesn't matter. It takes the sector from the last "Command [TL=...]:[n]" line that does not contain "Computer ", and keeps it only when it lies in 1..universeSize. "Commerce report for " opens a report; the Shipyards' "Commerce report for:" has no space after "for" and so is not matched. It then collects the Fuel Ore, Organics and Equipment lines. Each line needs a Buying or Selling status, an amount of at most 65535, and a percent of at most 100 followed by "%". If the report runs too many lines without all three, it is abandoned. Nothing is stored without a known prompt sector.

Tests should pin several things down. StartCim must be refused away from the command prompt. A download must end when its prompts come split or doubled in one chunk. An empty port report must still end the download. Escape must close the capture file and the window. The offline path must leave the window shown with the summary. A commerce report must be stored under the prompt's sector, while the Shipyards list and a report without a prompt sector are ignored.